The road-section test reaches the inverse-analysis window by reinterpreting its pointer as a QWidget. That compiles without the compiler ever checking that the window really is a widget. It also only works if the widget part sits at the start of the object. The visibility checks should use a checked conversion instead.

In TheOtherMenuItemsAndATextThatIsNotANumber, triggering the inverse menu action should show w().form2 and hide form1. The test then hides form2 again. Both the visibility check and the hide go through reinterpret_cast<QWidget*>. That is probably because this file never sees the full Form2 definition, only a forward declaration that comes in through app/Windows.h. With an incomplete type, reinterpret_cast is the only cast that compiles. But it just relabels the address. It gives the right QWidget pointer only when QWidget is at offset zero, which a change to Form2's base classes could quietly break.

I'll include inverse/Form2.h so the type is complete, then use static_cast. That makes the compiler prove that Form2 derives from QWidget and adjust the pointer if needed. A qobject_cast would also need the full definition and would add a runtime check this test doesn't need. The assertions stay the same: after inverse->trigger(), form2 is visible and form1 is not.